When a logon points at a path that does not exist yet, a new SQLite repository is created there, with its schema and its -wal and -shm companions. If that first and only session then fails, because it rolls back, its commit fails, or it ends with a transaction still open, the empty repository stays on disk. Later runs then find a file they never meant to keep. A new repository whose only session failed should be removed at close, companions included. The file has to stay when another session still has it open, when another session wrote to it, or when it already existed before.

Today open_repository opens the path with SQLITE_OPEN_CREATE, and settle_layout writes the schema and user_version into a fresh file. finish either commits or rolls back. Conn::~Conn settles the WAL, finalizes statements and closes the handle. Nothing records whether the file is new, whether this connection made its schema, or whether its work failed. The close therefore cannot tell a useless new file from a real one, and it always leaves the file in place.

I need three facts at close. First, whether this process created the file. Second, whether this connection wrote its schema. Third, whether the last transaction was rolled back. The flag failed is set in finish on any requested rollback, set again when COMMIT fails, and cleared only after a successful COMMIT. The two destructors set it too when a transaction is still open: Session::~Session before its own ROLLBACK, and Conn::~Conn when a session is still active. The schema write is noted right after settle_layout's exec calls succeed, so data_version can later show whether anyone else wrote since. I could compare row counts or stat the file instead, but another process may be writing while I look, so I want a real claim. The plan is to take a shared flock before SQLite opens the file, so the claim exists from the start. At close, unused_repository decides whether the file should go, and if so it holds the claim exclusive. That exclusive lock is what proves no other session has the file open.

In the destructor I have to call unused_repository before settle_wal and sqlite3_close, while the handle can still answer data_version. release_claim runs after the close so the removal comes last. When db is null because the open failed, I still release the claim without removing anything. The claim logic lives in its own file behind four declared functions, so this file only calls them.

The test pins down four cases. A new file whose session rolls back leaves the directory empty. A file another Logon opens meanwhile survives. A file another session wrote and committed a row to keeps that row. A file that existed before the session keeps user_version 1.